When bind runs block by block, a paragraph that folding began with a full-width-space indent is not recognised as the start of a new block. It gets glued onto the block before it. Bind should treat such an indented line as the start of a paragraph, so indented documents come back as format folded them.

StartsBlock classifies the head of a line and reports a new block only when the classification carries flags or yields a non-empty continuation prefix. A paragraph's first-line indent, the full-width space at the start of rest, yields neither. Its later lines do not repeat the indent, so it gives no continuation prefix, and apparently it sets no flag. The test for what StartsBlock returns therefore misses it. I won't change the classifier to give the indent a prefix, because the prefix is what bind strips from later lines, and a prefix there would be wrong.

Instead, in StartsBlock, a line also starts a block when rules_.indent.styles includes STYLE_PARAGRAPH and rest begins with the CP932 bytes of a full-width space. That applies only to presets that indent paragraphs. Otherwise an ordinary leading full-width space keeps joining, which matches the settings that folded the text. A random-document round trip should pin this down: format at a fold column, then bind, mixing indented and plain paragraphs with item lists, across presets. A second test should check that binding in pieces of any size gives what binding in one piece gives.